The progressive store's buffered_bytes() can report a negative count, probably when the store is empty or after the reader has consumed everything. It should report zero in those cases and keep its current value otherwise, because callers rely on it to judge how much data is buffered.

I have not yet re-read buffered_bytes(), so this is an inference. It probably subtracts the reader's position, or the first stored unit, from the last stored unit and scales the difference by the unit size. That difference can go negative in two cases: before anything is stored, and once next() has read past the last stored part. A negative byte count makes no sense to a caller. I want to hold the result at zero and leave the normal case alone. Switching to an unsigned type is tempting, but a negative difference would then wrap around to a huge number, which is worse.

The test pins down three states. It uses a file-transfer store with no payload header and a unit of 100, and starts with an empty store, which must give 0. It then feeds parts 10 to 13, after which the count must be 3 × 100. That matches the existing "last minus first units" convention, which I keep. Finally it calls next() four times, and the count must come back to exactly 0. Starting the indices at 10 rather than 0 makes sure the result does not depend on absolute positions.